The benchmark's Separation, Matrix and FullJob helpers take the photo as a non-const TLinearBitmap reference, although they only read it. Callers holding a const bitmap cannot pass it in. These helpers should accept a read-only bitmap, in line with the library's read-only source parameters.

Right now Separation, Matrix and FullJob each take TLinearBitmap& photo. They read only its width and height and pass it as the source to SeparateCMYK and related calls. The non-const reference used to be needed because the library's source parameters were non-const. SeparateCMYK, SplitRGB, MakeGreyPlane, RotateBitmap, CopyPixelsTo and the loader SaveToStream/SaveToFile are now moving to const TLinearBitmap&. The const accessors RowPointer, Pixels and Palette hand back const uint8_t*, so nothing here needs a mutable photo any more.

Making these three signatures take const TLinearBitmap& is the whole fix. I will not add overloads or casts. Whatever FullJob calls further down still needs a look, so I know each callee accepts a const source. Otherwise this won't compile, and I will loosen that callee instead of the benchmark. The benchmark's behaviour does not change. The real check is that it builds, which a const photo passed to these helpers in a build would confirm.